The link log that open-url appends to can sit in a folder other users share, yet today it is created with default permissions, so other accounts can read every link a trader opened. The command also writes into whatever file already carries the log's name, even a second name of some unrelated file. I want the log readable by its owner only. A file there that is not plainly the user's own should be left untouched, with the line written to the user's own folder and a warning saying so. Separately, register-url must never replace or hide another program's qxpilot scheme, in either hive.

Today AppendToLinkLog opens the log with CreateFileW, OPEN_ALWAYS and no security attributes, so a new file gets whatever the folder hands down. An existing file is opened whatever it is: another account's file, or a hard link to some file of the trader's. It then locks the whole file, seeks to the end and writes. I am moving that into a shared owner-only append helper in the bridge, passing a size cap and the lock wait. The open-url side then warns and falls back to the user's LocalAppData QXPilot folder when the configured log is refused. Most of that work is elsewhere. This test file has to pin the behaviour down and stop depending on the old open.

The first new test opens one link with no daemon running, so it exits with 100 and is still logged. It reads the log's DACL with GetNamedSecurityInfoA and checks that no ACE grants Everyone (S-1-1-0), Users (S-1-5-32-545) or Authenticated Users (S-1-5-11). I check for those broad groups and not for a single owner ACE, because Wine and Windows may add SYSTEM or similar entries that are harmless. The test then replaces the log with a hard link to a file the test writes itself and opens the link again. The trader's file must keep its content, the output must warn that the log has 2 names and that the link is logged in QXPilot instead, and the own log must grow by exactly one line containing the link.

That fallback brings trouble with leftovers. A link log written into this prefix's local folder by an older qxpilot is readable by all. Wine only widens a file's Unix mode when asked to narrow its access list, so the new code rightly refuses that file and the fallback test would fail. SetUp therefore probes that file with the same owner-only open, and deletes it only when the refusal says others may read it. I do not delete it unconditionally, so the check keeps using the real refusal text.

The fifty-links test pre-creates the log and holds its lock so that waiting writers show. If it still created the file with plain CreateFileA, the commands under test would refuse that file and log elsewhere, and the test would prove nothing. It has to create the file through the same owner-only open and take the handle from it.

On registration, the new ClassifyScheme treats a key with no command, or an empty one, as Foreign. RegistrationConflict refuses a Foreign key in the target hive. For --user it also refuses a Foreign machine key, because a per-user key would hide it. The reverse case hides nothing: the machine's registration leaves a user's own key in charge of that user's links, so --all-users goes ahead and only prints a note. The unit tests cover that table. The end-to-end test writes a bare key holding only a description in each case and runs register-url. It expects exit 1 and the refusal text, an untouched description, and no command in either hive. It also checks the --all-users success with its note while the user's foreign command stays as it was.

I also have to clean up the hive written after each case, and both hives after the --all-users case, so the later machine-wide part of the registration test starts from nothing.